Closing a batch can settle it twice or lose track of it. When the trailer's answer is cut off, garbled or "OK" without a control number, the batch stays open and nothing records that it was uploaded, so the next close sends it again. Items rung up during an upload can also be closed without ever being sent, and a shutdown can cut an upload halfway. A settlement whose outcome is unknown should be remembered across restarts, block further settlements until someone confirms it with the processor, and show on the status page and health check.

Today SendBatch opens the batch with a filter that leaves out voids, sends the header, the detail messages and the trailer, and then takes the control number from the answer. If that number is two characters or fewer ("OK" alone), it logs and returns kNotDelivered with the batch still open. Otherwise it fills the response and calls CloseOpenBatch. That function reopens the batch with a different filter, marks every open, unheld row closed inside one write transaction, masks the card data, and falls back to a blanket SQL update that also marks voids 'X'. A failed commit records a critical stop.

Nothing durable says that an upload began. If the trailer gets no answer, an unreadable one, or a bare "OK", the host may well have settled, but the rows stay open and the next close uploads them again. There is also a gap between reading and closing. CloseOpenBatch closes whatever is open at that moment, so an item added while the upload runs is closed without being sent. Finally, a stop can cut the host exchange in the middle of the upload, and the only message is a "Server Shutting Down" text.

My plan is to journal the settlement before anything goes out. I read the rows once with the close filter and keep every id, voids included. Voids are closed with the batch but never uploaded, so they do not go into the item list. The journal entry records the batch number, item count, net cents and upload time. An entry still pending at the next settle blocks it, and the operator sees an in-doubt text naming the batch, the count, the net and the upload time. How the answer is read moves into a three-way ReadTrailerAnswer. Only "0" FS "OK" with a real control number counts as accepted. A non-zero status digit with FS is a refusal, and the journal entry is resolved as Refused. Everything else, including a cut trailer, is in doubt and stays pending with the reason noted. If the header or a detail message fails, the trailer never left, so the entry resolves as NotSent. Closing by the stored ids moves into a separate close class, which avoids closing rows that were never sent. If that close fails after the host accepted the batch, it is both a critical stop and in doubt. I drop the blanket update rather than keep it, because it closes by filter, the very thing that causes the race.

For shutdown, SendBatch raises settlementInFlight before it checks the shutdown flag. The stop path can then wait for an upload that has already begun before it cuts the host exchanges, and a stop already under way refuses new uploads with kRcShuttingDown. A recorded critical stop refuses a settlement up front. The cut text in DialExchange becomes a shared host text.

Other code has to follow. The journal class itself, the batch facts and status page need an in-doubt section, and the health endpoint should report "degraded" while a settlement is in doubt. The facts should also be readable while the interfaces are stopped, so an operator can still see what is pending. The recordset's date handling needs a look too. If a NULL date reads back as the members' old value, setting PostTime and PostDate during a close is no change at all, and the column is never written. The batch number now advances from the journaled number through NextBatchNumber instead of the current counter. I also need to check that FormatCents handles negative totals, now that SignedCents is gone.

Tests should pin down several things. ReadTrailerAnswer must classify a bare "OK", a refusal and garbage correctly. A pending entry must block the next settlement with the in-doubt text. A cut trailer must leave the entry pending, while a failed header must resolve it as NotSent. An item added during the upload must stay open after the close. A stop must wait for an upload in flight, and a close that fails to store must record a critical stop.